The graph-screen benchmark always runs its full set of repetitions: 500 sampling ticks for each tick measurement and 50 timed redraws of the full graph. That is too slow to run routinely. The log-view benchmark already accepts --short (or QX_BENCH_SHORT=1) and does less work, and the graph benchmark should do the same. With bench_graph --short it should still build the same full graph of 10 pens x 12,799 points, take fewer repetitions, and print the same report. Run without the flag, it should measure exactly as it does today.

Today main hard-codes the loop counts. tickMs(g, 500) runs twice, once at 1000 points held and once at 12200. A constexpr kRedraws of 50 drives the SetGraphLegends timing loop and is also the divisor for the mean. The only short-mode handling in the benchmarks is the ad-hoc argv/QX_BENCH_SHORT check in the log-view benchmark, and I am moving that into a shared BenchRun helper so every benchmark reads --short the same way. Here I construct a BenchRun from argc/argv next to BenchProgram.

Only the repetition counts shrink. The graph is still filled until Sampling stops, so points, pens and memory are still reported for the real size. That matters because the redraw target of 10 ms and the memory figure refer to the full graph. I use run.pick(500, 50) for both tick samples and run.pick(50, 5) for the redraws. The redraw count has to become a runtime const int and be used as both the loop bound and the divisor. Otherwise the mean would be divided by 50 while only 5 redraws ran. The short counts stay above zero, so the divisions remain valid. I probably also need to check that BenchRun tolerates BenchProgram seeing argv first, since both parse it.

The usage line in the header comment should document --short. A check should pin down that the default run is unchanged, with 500 ticks and 50 redraws. It should also confirm that --short still reports the same pen and point counts, only with noisier timings.